The protocol version accessors on CConnectIfcDataTLV accept and return a bare 16-bit integer. Callers can pass any number, and nothing says which values are meaningful. They should take and return the protocol version enumeration instead, so the type says what the value means and callers cannot pass arbitrary integers.

Right now SetProtocolVersion takes a std::uint16_t and stores it under ATTR_54 through addBasicValue. GetProtocolVersion reads the attribute with getEnum into a local uint16_t and then casts it back to uint16_t, which does nothing. Because that read already goes through getEnum, the attribute is probably meant to be an enumeration. The public signature just never says so. I'll change both signatures to use ProtocolVersion. The setter keeps its explicit cast to uint16_t, so the wire encoding stays the same. The getter keeps reading into a uint16_t and casts the result to ProtocolVersion. The return codes and the MapNoMoreData wrapping stay as they are.

One edge case: a value read from the wire that matches no enumerator will still be cast into ProtocolVersion without checking. That matches the unchecked copy the getter does today. The header declarations and every caller that passes or receives integers need updating, and ProtocolVersion needs a uint16_t-compatible underlying type. A test should round-trip each enumerator through set and get, and it should confirm the encoded bytes are unchanged.